In dialogs, pressing Enter moves the focus from field to field, and Enter in the last field moves it to O.K. When that happens the button looks exactly as it did before, so the user cannot tell where the focus is or what the next Enter will do. Platform styles draw a focus mark on buttons only after Tab is used. A focused button should always carry a clearly visible mark, drawn in the colour scheme's focused-option colour, however the focus got there: by Tab, by Enter, or from code.

Qt styles draw a button's focus rectangle only when the focus change came from the keyboard, which in practice means Tab. Our dialogs move the focus themselves: Enter walks the tab order, and code puts the focus on O.K. or Back. So State_HasFocus is set on the button, but the style sees no keyboard focus change and draws nothing, and the focused button looks like every other one. I don't want to hunt down each place the focus is moved and fake a Tab event or poke attributes per widget. The cleaner fix is one place that controls how push buttons draw.

That place is a QProxyStyle over the platform style. In drawControl, for CE_PushButton with State_HasFocus, I copy the option and add State_KeyboardFocusChange so the native focus look appears. Then I draw a 2-pixel frame on top, inset by one pixel, in ColorTable.FocusedOptionColor, or the palette Highlight if that colour is not valid. The extra frame matters because some styles draw a faint mark or none at all. Every other element and every unfocused button goes straight to the base style. SetColorScheme already runs once at start-up, before any windows, so it is the natural hook, and its header comment should say so. Installing must be idempotent, so it returns early if our style is already in place. It must also skip the case where there is no QApplication, for example in a QCoreApplication-only test. QApplication::setStyle deletes the style it replaces, so I build the proxy on a fresh style created by name rather than wrapping the current style object.

The test drives the two-field dialog with Enter until the focus is on ConfirmButton and grabs the button. It presses Enter once more so the focus moves to BackButton, then grabs ConfirmButton again. The two images must be the same size and differ. I'll also save a screenshot for eyeballing.